When RtlSaveLoad is called with a save value other than 0 or 1, for example 2, it prints "Saving" and records a "save" breadcrumb, but it actually loads. The printed message and the breadcrumb should name the operation that really runs, so logs and crash reports can be trusted.

RtlSaveLoad chooses the operation with `save == 1`. Only the value 1 goes to RtlSaveSnapshot, and every other value goes to RtlLoadSnapshot. The printf and the host_report_breadcrumb call, however, label the action with a plain truthiness test on `save`. Any nonzero value other than 1 is therefore reported as "Saving"/"save" even though it loads. I could make the dispatch truthy so it matches the labels, but that would change which operation runs for existing callers. The safer fix is to make both labels use the same `save == 1` test as the dispatch and to add a short comment stating the rule: 1 saves, anything else loads.

A test should capture stdout for save values 1, 2 and 0 on one slot. It should expect "Saving" only for 1 and "Loading" for the other two. The title's snapshot gate should refuse all three calls, so each returns 0. The test should also check that no slot file is created.